The generated projectile shape file only carries the shell, tracer and missile frames. Other effects also expect an explosion and a smoke puff after the projectiles. The sample data should supply those frames too, so these effects have something to draw instead of missing frames.

ProjectileFile currently builds three hand-drawn frames and returns them: a shell, a tracer, and a missile, the last drawn with FillRect and Set and converted with ToFrame(7, 2). Effects beyond the projectiles need a burst and a smoke puff in the same file, and nothing provides them today. The file already has AppendSequence, which it probably uses for the explosion files described in the header comment. I'll reuse it rather than hand-draw new shapes. I'll add one 14-frame sequence at 12 and one 8-frame sequence at 8, with distinct trailing arguments 1200 and 1300. Those are probably seeds, so the puff won't look like a shrunken copy of the burst.

The new frames go after the missile so the projectile indices stay where they are and existing users don't shift. I'll also extend the header comment to describe what anim0000.shp holds. A test should check the frame count in this file and that the first three frames are still the projectiles. It should also check that the later frames actually draw something.